In the English game, the net ranking screen shows a player's total play time as a raw count of seconds with "sec" stuck on the end. Values like "1743sec" are hard to read. English players should see play time as hours, minutes and seconds. The Japanese game should keep showing seconds exactly as it does now, and every other ranking column should stay unchanged.

Right now CsceneNetRanking::drawRows formats every row's value with a fixed "%8d%s" of the value followed by the unit string. Play time therefore comes out as seconds with "sec". I want one place that builds the value text. It checks language::english() and whether the unit is "sec", and if both hold it prints h:mm:ss with the hours right-aligned in five places. I'll make it a free function declared in the header so a test can call it directly and skip driving the whole scene. I'm keying off the unit string rather than adding a flag per list because drawRows only receives the unit, and threading a new parameter through each caller buys nothing.

Edge cases. Hours must not wrap, so 360000 seconds should read 100:00:00. Negative values skip the clock form and fall back to the plain format, which avoids odd output like negative minutes. Units with a leading space, such as " pts", and Japanese units keep the old padding. The test should set the language both ways and pin the exact strings for Japanese "sec", a few English times, and some non-time units, then reset the language to Japanese afterward.